Text in the Hebrew (1255) and Vietnamese (1258) code pages does not come back intact when converted from bytes to Unicode: the last letter goes missing. A Hebrew or Vietnamese name saved in these code pages should read back exactly as it was typed.

For most code pages, cp::fromUnicode followed by cp::toUnicode gives back the same string. For 1255 and 1258 it drops the last letter. The cause is probably that the decoders for these two code pages hold a letter back in case combining marks follow it. Our conversion seems never to tell them that the input has ended, so nothing releases that held letter. The right fix is to make toUnicode finish the conversion properly at the end of the input. Padding the input with an extra byte and trimming the result afterwards would be fragile and depend on the code page. The round-trip check in holds() in the list-decoding code probably inherits this fault, so it needs a look once the conversion is fixed.

The test should pin down several cases in both code pages. One is a single letter on its own, such as "ש" or "ư", where the whole output would otherwise vanish. The others are a word ending in a letter, mixed Latin with a trailing digit, and Vietnamese with "Đ" and other accented letters. Each case must encode with no unmappable characters and decode back to the exact original.